A few test lines run past the project's line-length limit. One is the German FIFO message check in the claim-list window backup/restore test, and another is in the InFile test table. Wrap them so the tests meet the formatting rules and the formatter check passes. The tests' behaviour must stay the same.

In the ClaimListWindow BackupAndRestoreFromTheFileMenu test, the EXPECT_TRUE that checks the prompter text for the FIFO message is written on one long line. It is longer than the column limit the formatter enforces. The InFile test table has the same problem: its pipe-without-a-writer row holds one long German message literal. These are style fixes only. I reformat the way the formatter would: I break after the opening parenthesis of EXPECT_TRUE, and I split the long literal into two adjacent string literals. The compiler joins adjacent literals, so the expected text is unchanged.

The detail I must get right is where to split the message. The space before "werden." has to stay at the end of the first piece, so the joined text is identical. Nothing in the test's behaviour changes. The existing assertions still check for the same message text, so rerunning those tests is enough to confirm the reformat.